When a TLS connection to the broker fails, the publisher's reported failure repeats the whole OpenSSL log line: the error index, the hex error code and the library name. Users should see a short reason such as "TLS: certificate verify failed" in the status text, which stays readable.

Today OnLog catches the first MOSQ_LOG_ERR message that starts with "OpenSSL Error", but only while TlsFailure is still empty. It stores "TLS: " followed by the full text, so the status gets something like "TLS: OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". The only useful part is after the last "::". I cut the line just after the last "::" with lastIndexOf. I do not split on single colons, because the error code also contains colons. If a line has no "::", I keep the whole line so nothing is lost. OnLog takes no lock, so the code must stay simple, with only the one extra allocation that mid makes.

The TLS test in the test file now expects the exact fragment "(TLS: certificate verify failed), 0 values waiting". That checks the prefix is gone and also checks how the reason sits inside the status text. A separate case with a log line that has no "::" would be worth adding, to pin down the fallback.